The logging benchmark now times only the start of a pass. The pass runs as events on the window's thread, so the echo's answers, result lines and log writes land after the timed call returns. The logged and unlogged figures should cover a whole pass run to its end, so that the cost of logging per attempt is honest.

Right now BM_Pass times m.window.pingPass().PingAddresses() and nothing after it. The pass has become a run of events: the fake echo answers from the event loop, and each answer's result line, counters, selection and appended log line happen when the loop turns. So the timed lambda probably measures little more than starting the pass. Whatever it measures, it is not the per-attempt work the header comment describes, and the logged-versus-unlogged comparison means little.

The shared bench support now gives BenchWindow a pass() that starts the pass and runs the event loop through finishPass until the pass is no longer running. I'll time m.pass() instead of writing another loop here. That way this benchmark matches the per-attempt benchmark and the other programs that already call w.pass(). pass() returns false if the pass stalls past its limit, and I leave that return value unchecked here. I'll update the header comment to say the echo is answered through the event loop and the pass is run to its end. A sanity check is that the logged time per attempt should still roughly equal the unlogged pass plus AppendLogLine alone.